Tablets on the same USB link share its bandwidth, but the device registry has no idea which tablets share a link. It also cannot tell when a link is busy with an install or a file send. Screenshot polling therefore competes with transfers at full rate. Each tablet record should carry its link, read from the USB tree and refreshed when the tablet moves to another hub. Tablets with no known place in the tree should get a link of their own. The registry should also track whether a link has transfers running, so screenshots can back off while it does.

Today a TDeviceInfo carries a hub index and a USB vendor id taken from the tree. Neither says which upstream port a tablet hangs below. TCore::ApplyListing fills in DeviceIndex, NumberText and VendorId. LoadUsbDevice only revisits records whose DeviceIndex is still 0. So nothing groups tablets by shared bandwidth. I'm adding a Link field next to UsbVendorId, filled from ComputeUsbLink through a small UsbLinkOf helper. It is copied in operator=, and so by TDevice::CopyDeviceInfo, which goes through it. It is written under the registry lock like the other late fields. LoadUsbDevice re-reads it for every record, not just unplaced ones, because a tablet replugged onto another hub keeps its record. An empty result keeps the last link rather than clearing it. Callers use LinkOf, which falls back to "serial:" plus DeviceId, so network tablets never share a key by accident.

For busyness I'm choosing a counter per link over a flag. Installs and sends on one link overlap, and a flag would clear when the first one finishes. The counter lives in a QHash on the core. Links with no transfers are left out of it. Begin, End and IsLinkBusy may be called from any thread, so they probably take the registry lock. An End with no matching Begin must not push the count below zero. Otherwise a later Begin would leave the link looking idle.

Tests should pin down several things. The copy keeps Link. LinkOf returns Link when it is set. A TCP tablet gets "serial:" plus its serial. After a USB arrival, tablets under one hub report the same "usb:usb1-port1". On the counter side: the link stays busy until the last End. An extra End is ignored, so the next Begin makes the link busy again. Another link stays busy on its own, and a link never used reads as not busy.